When the serial device path is a regular file, such as a recorded NMEA log or a symlink to one, the serial reader treats it like a flaky port. It probably replays the file over and over and never handles a final line that lacks a line end. A sentence at the end of a burst from a real port can also sit unforwarded until more bytes arrive. I want a path that is not a character device to be read once, reported once, and then treated as unavailable until a real device appears there. Every sentence should go out as soon as its line ends.

Today `openDevice` opens the path, applies termios settings unconditionally and returns the descriptor. The read loop in `doSerial` then polls and reads, counts empty or failed reads toward `lostAfterReads`, and reopens the device once it decides the device is lost. A regular file always polls readable and reads zero bytes at its end. So the loop probably runs straight into "lost" and reopens the file, which feeds the same sentences through `SerialAccumulator` again. Any trailing text without CR or LF just stays pending in the `LineSplitter` and is never processed. Separately, `VMIN` is 10. On a real tty a read does not return until ten bytes are there, so the tail of the last sentence before a silence waits for the next sentence.

I could simply refuse non-character paths. Reading them is useful for replaying recordings, though, so I'd rather read such a path exactly once. After one full read it should behave like a device that cannot be opened. `openDevice` learns whether `fstat` reports a character device and returns that alongside the fd. Only character devices get the termios setup, now with `VMIN` 1: the loop already waits on poll, so a read should return whatever is there. A `characterOnly` flag makes later attempts keep retrying while a non-character file still sits at the path. In that retry the file is closed quietly without `perror`, because the open succeeded and the problem has already been reported once. I also pull the poll into a small `waitReadable` helper so EINTR maps to "not ready yet" in one place. The device loop then no longer needs its own EINTR branch.

Reading the file once lives in `readToEnd`. It feeds blocks until a read returns zero or fails, skipping EINTR and EAGAIN. Then it calls a new `SerialAccumulator::Finish`, which hands the unterminated last line to `processLine` through `LineSplitter::Finish`. I skip `Finish` when the loop is asked to stop, because a half-read file then has no true end. After the read, `doSerial` prints "Serial device … is not a character device, read once" and pauses `reopenWaitSeconds`. Then it continues, and the next open runs with `characterOnly` set.

The edge cases follow from that. If the file later disappears, open fails and `perror` reports each attempt, as for any missing device. If a character device is put at the path, it opens raw and goes through the normal loop, including the "lost, reopening" path when it yields nothing. If stop is requested mid-read, we return without the message.

Tests must not sleep for a minute. So `SerialTiming` gains a `wait` callback that `pause` calls instead of sleeping. The header comments for `reopenWaitSeconds` and `doSerial` need updating to describe the new behaviour, and `Finish` needs a declaration on `SerialAccumulator`.

A test should symlink a name to a recording whose last line has no line end. It should check that each sentence is processed exactly once, including the last, followed by the read-once message. Every wait should be 60 seconds, and it should cover three cases: the file stays, the link is swapped to `/dev/null`, and the link is removed so each failed open prints its ENOENT message. A pty-based test should also check that a sentence written byte by byte is forwarded promptly at its line end rather than at the next sentence.